Downloading from a web seed is slower than it should be, and the disk side is the bottleneck. Blocks arrive in order, but each 16 KiB block goes to its file with a separate call. Each finished write can also wake the network thread to report back, and that wake-up costs more than the write itself. I want consecutive blocks to reach the disk and be reported back with far less overhead. The files must still come out byte-for-byte correct across piece and file boundaries, a later rewrite of a block must still win, and every block must still get its own error.

Today `WriteJob::Run` calls `Engine::Write` for exactly one block: the request's piece, its start and its length. `Finish` pushes the job onto the shared `done` list and posts a delivery task to the network context whenever the list was empty. With a fast web seed, the disk threads handle block after block while the network thread keeps draining the list. So there is roughly one system call per 16 KiB, and often one network-thread wake-up per block. Both costs scale with the number of blocks, not the number of bytes.

I plan to fix both ends. On the write side, a job should pick up the write jobs queued right behind it in the same strand batch, as long as they continue its data contiguously in the same file. It then writes them together with one vectored call (probably `pwritev`, given the new `sys/uio.h` include), up to a fixed cap. Each job it covers is marked as written so it writes nothing when its own turn comes. I prefer this to copying blocks into one big buffer, which would bring the copying back, and to having the network side coalesce requests, which would tangle scheduling into libtorrent's callbacks. On the delivery side, answers collect in `done` and go over in one posted task after each strand batch. A `delivering` flag prevents a second post while one is still pending. This needs the strand pool to run a callback after each batch, including jobs run directly after `Stop`, and to let a job see the next job in its batch.

The edge cases worry me more than the speed. Contiguous offsets run straight across piece boundaries, so grouping must not stop at a piece end. But a file's end is not necessarily block-aligned, so a block can straddle two files and the group has to end where the file does. Ordering matters too. If a block is written twice, with bad bytes and then the right ones, only in-order, non-overlapping merging keeps the last write winning. Errors also need care. When the file cannot be opened, every block in the group must report the same error, file index and operation, as if it had been written alone. Otherwise some handlers would see success for data that never landed.

The other files need matching work. The strand pool needs its constructor and batch hook, `Engine` must pass its delivery function in, `NetworkSide::Deliver` has to clear the flag when it swaps the list out, and the pool tests need a check that the end-of-batch hook runs after every job.

In this test file I want one test that writes every block of a torrent in a row. The torrent has a first file 70 blocks plus 123 bytes long and a second file 90 blocks long, with 8-block pieces. The test then writes block 3 of piece 2 with `'x'` bytes and then the correct bytes again. After all writes complete, both files must equal the seed copies. I also want to widen the existing folder-as-file case to four consecutive blocks, each expected to report `EISDIR`, file 1 and `file_open`.